During one build, the object's parameters are read from the parameter block several times, by separate sets of near-identical helpers. The polygon-limit estimate and the group-sequence upkeep also count copy slots along the paths with two different functions, so they can disagree about how many copies a path holds. Display modes are bare integers (0 to 6) that are compared and assigned by number. I want the estimate to work from the same settings and the same slot count as the rest of the build, with display modes named, and with the limit switches and warnings behaving as they do now.

Right now the estimate file pulls its own input. ReadEstimateInput takes the IParamBlock2 and a TimeValue, reads Geo_Pattern, Object_Solo and the Object_Nodes count, and copies Item_Spacing, Item_Face_Count, Item_Cloud_Count, Sequence_Items and Sequence_Groups through local ReadInts/ReadFloats helpers. It counts copies with its own CopiesAlongSplines, which accumulates trunc(n + L / spacing) in double, returns 0 for a spacing that is not positive, and stops at kMaxCopyCount (0x7fffffff). Meanwhile MaintainGroupSequence reads the first spacing and the global path offset from the block itself and calls GroupSlotCount. The placement code has yet another set of IntAt/FloatAt/Ints helpers. So the same numbers are fetched in three places, and the counting is done in two.

The real risk is that second point. The estimate decides whether to drop the display mode from the number of copies it expects, and the group array is sized from GroupSlotCount. If the two counts round or clamp differently, the warning and the geometry describe different builds. I'll count in one place, trellon::SlotsAlongPaths in distribute/copy_layout.h, and call it from both the estimate and MaintainGroupSequence. That count fits in an int (the group code assigns it to int m), so the overflow comment on AddCopies should say that instead of citing kMaxCopyCount. Both the constant and CopiesAlongSplines go away. I still need to check that SlotsAlongPaths gives nothing for a zero, negative or NaN spacing and saturates instead of wrapping on a tiny spacing, since the old function did both.

For input, the cleaner route is a settings struct that the build reads once: BuildSettings, carrying t, pattern, solo, the object count, the tables (spacings, faceCounts, cloudCounts, rowItems, rowGroups) and pathOffset. EstimateInputOf then only copies fields and reads the path's spline lengths, and LimitDisplayMode takes the settings rather than a time. I could have kept ReadEstimateInput and just shared its helpers, but then the block would still be read once per consumer, and the input could drift from what placement sees when a value animates. The old readers clamped pb.Count to at least zero, so the settings reader must keep doing that. EstimateBuild already checks indices, so the tables can still be copied as they are.

Display modes become trellon::DisplayMode. The limit table maps as follows: faces watch FullMesh (formerly m >= 6), proxy weight watches Placeholders (5), box size watches Pyramids or Boxes (4 or 2), cloud points watch PointCloud (3), and copies watch Dots (1). The targets are Boxes, Dots and None. The faces test moves from >= 6 to an equality. That matches only if FullMesh is the highest mode, which I believe but should confirm in display_mode.h. The order of the table has to stay the same, so that an over-heavy full mesh can still fall through Boxes to Dots to None in one build.

The parameter block still stores an int, so LimitDisplayMode casts change.to when it sets Display_Mode, and anything that reads Display_Mode into a DisplayMode must cast the other way. ModeSwitch's from and to become DisplayMode and default to None. The header drops the ReadEstimateInput declaration, forward-declares trellon::BuildSettings and includes display_mode.h. Its doc comments now point at SlotsAlongPaths. The placement code's item fields (offsets, repeats, twins) move behind a pointer to the read ItemSettings, as part of the same move.

Tests should pin several things. The estimate's copy count and the Geo_Array size must agree for the same lengths and spacing. A non-positive spacing must give no copies. A very small spacing must saturate without overflow. Per-object and sequence patterns must still respect solo and null rows. The limit chain must produce the same switches, in order, from FullMesh down to None. The messages must stay kToBox, kToDot and kToNone.